Keyboard input on a terminal, or from a file or pipe on standard input, is handled crudely. Every byte becomes its own key press. Arrow and function keys therefore arrive as several bogus characters, and non-ASCII text arrives split into bytes. No key release is ever reported, so code that waits for a key to be let go behaves unlike on a console. When the input is closed, programs can spin or stall. Keys typed while the terminal answers its startup query are lost. Terminal and piped input should yield the same press/release key events a console gives, and closed input should end the line being read.

Today the terminal input path is a placeholder. `terminal_pending_events` polls the handle with a zero timeout and reports 1 if anything is readable. `terminal_read_event` reads a single byte and returns it as a key-down event, with the byte as both virtual key and character and a zero scan code. `terminal_wait_input` presents the screen, polls for up to the given milliseconds, and then acts on any pending signal. Nothing turns bytes into keys, so an arrow key's escape sequence comes out as Esc followed by ordinary characters, and a UTF-8 character comes out as two to four junk keys.

The missing releases matter too. A console reports both press and release. If a caller is waiting for a release, it only sees one on a console, and a queued release is what lets a key wait finish at once. End of input is broken. Poll keeps reporting a closed pipe as readable, so the pending count stays at 1 while every read fails. That is a busy loop at best, and a line read that never ends at worst.

I plan to keep a small ring queue of decoded events and fill it from whatever is available, feeding each byte to the key decoder. Each decoded press goes in together with a matching release. A queue is needed rather than decoding inside the read call, because the pending count has to be the real number of events, and one read of bytes can yield many keys. Blocking one-byte reads would also stall on a lone Esc. Instead, while the decoder is mid-sequence, I poll for a short 50 ms. If nothing more comes, I ask the decoder to resolve the quiet state, which turns a lone Esc into the Esc key. I only read while there is room for a full chunk's worth of events, at two per byte, so the queue can never overflow. EINTR is retried for the zero-timeout poll and for reads. A timed poll interrupted by a signal just returns false, and `terminal_wait_input` then acts on the signal.

When the input is closed I set a flag and stop reading. Any half-finished sequence is flushed, and whenever the queue is empty a synthesized Enter press and release is queued. Closed input then ends every line read, the way Enter would, rather than hanging. The wait call skips polling if events are queued or the input has ended, so it does not sleep needlessly.

Decoding depends on terminal state that the terminal module has to provide. It needs whether the terminal is UTF-8, how many cursor-position reports are still due (so the decoder can swallow them instead of treating them as keys), and the early-input buffer of keys typed during the startup cursor query. That buffer is replayed into the decoder only when the handle is a tty and is then cleared. All of this is set up lazily on first use from any of the three entry points. I still need to check that those terminal-side names exist and are filled in as expected.

Tests should pin down several behaviours. An arrow key sequence yields exactly one press and one release. A lone Esc followed by a pause yields Esc. A multi-byte UTF-8 character yields one character key. Closed or empty input yields Enter, and keeps doing so. Position reports produce no keys. The fake console now records the longest wait requested, which probably lets a test check how long callers ask to wait.